The runner command and Wine prefix in garrison-linux.conf can only be changed by editing that file by hand, and the configuration dialog does not offer them. Users want to set both from the dialog. Saving must keep the file's comments and any keys it does not know, so hand edits and keys from other versions are not lost.

Today GameRunner::load reads the whole file, splits it into lines, skips comments and lines without '=', and picks out "runner" and "wine_prefix" itself. An empty runner is ignored, so the default "wine" stays. The dialog now needs the same two values and also needs to write them back. So I am moving the reading, with the in-place rewrite, into one LinuxSettings type that both GameRunner and MainController use, and not keeping a second parser here. GameRunner::load then only splits settings.runner into words and copies winePrefix. GameRunner::kFileName becomes an alias of LinuxSettings::kFileName.

The behaviour of GameRunner must not change. A missing file still gives "wine" and an empty prefix. An empty "runner =" must still keep "wine" and not yield an empty command, so LinuxSettings::load has to hold on to the default. Surrounding spaces are trimmed as before. Tests should pin these cases, plus a save that keeps comments and unknown keys, appends missing keys, and fails when the folder does not exist.